When a download thread fails, its target only gets a null body and a zero length. It cannot tell whether the address was bad, the server refused, the body was too large, or the transfer broke. The receiver should get a short reason it can show or log, as the performer list refresh already does.

Today DownloadThread::Download(size_t*) returns nullptr on any failure and leaves *length at 0, and Entry passes only the block and length to DownloadResultEvent::SetResult. The cause of the failure is lost at each early return: an unusable URL, HttpGet::Open refusing, an announced or counted size over MAX_BODY, or a stream that stops before EOF. HttpGet::Open already takes a FailureReason pointer, and the client can report GetFailure(), so the detail is available. Download needs a FailureReason* out-parameter, filled at every return. I start it as "not a web address" so the first return is covered, and reset it to an empty reason on success.

The header needs the FailureReason include. The event comment must say the failure text rides in the event's string. SetResult gets a defaulted failure argument, so other callers probably still compile, though they need a look. A test should pin down that the too-large and cut-transfer cases carry distinct, non-empty text, and that a success carries none.